The IMAP server has no support for RFC 6855 UTF8=ACCEPT. A client that sends ENABLE UTF8=ACCEPT still has to write mailbox names in modified UTF-7, and raw 8-bit names are refused. Once a client enables it, mailbox names should work in UTF-8 both in and out. APPEND should also accept messages with UTF-8 headers. This matters because modern clients expect it.

Today the session state has nothing to record that a client enabled UTF-8. MailboxName takes only the Replies and the argument. It rejects any byte at or above 0x80 with "Mailbox names are written in modified UTF-7, not in 8-bit bytes" and always decodes with DecodeModifiedUtf7. I'll add a utf8Names flag to SessionStatus. MailboxName will take the whole CommandContext so it can read that flag, skip the 8-bit refusal when the flag is set, and decode UTF-8 or modified UTF-7 accordingly. Passing just a bool would also work, but every caller already holds a context, and the context keeps the signature stable.

Callers such as Open and ChangeSubscription have to switch over. The subscriptions file is shared by all sessions, so it must keep modified UTF-7. That means re-encoding a UTF-8 name before storing it. LIST and LSUB need to emit UTF-8 when the flag is set. AppendStaging decodes the name itself, so it needs the same switch. APPEND's "UTF8 (literal)" form should get a BAD reply unless UTF-8 is enabled. Tests should check several things. A UTF-8 name should be refused before ENABLE and accepted after it. Subscribing in UTF-8 should still list the name in modified UTF-7 in a session without the flag. APPEND UTF8 without ENABLE should get a BAD.